The diagnostic checks for Outlook and MAPI say "OK" as soon as OUTLOOK.EXE and the mail client's MAPI library exist on disk. They never look at what those files are built for. LSScheduler.exe is a 64-bit program and cannot use a 32-bit Outlook's MAPI. On a machine with 32-bit Office, both checks pass and the scheduled runs still fail. The checks should read each file's machine type and report the result. x64 is fine. x86 is a failure that says to install 64-bit Office. Anything else, or a file that is not a program at all, gets a warning.

Today CheckOutlook ends in one of two ways. It fails if the App Paths entry is missing or the file is not there. Otherwise it says OK with "Outlook is at %s." and adds a "path" detail. CheckMapi works the same way: it checks the client key and the DLL, and finishes with an OK "MAPI can reach the mail client %s (%s)." plus "client" and "library" details. Both checks stop at "the file exists". That explains the false OK on 32-bit Office: a 64-bit scheduler cannot load a 32-bit MAPI, and nothing we check so far would show it.

The machine type lives in the PE header. That means the "MZ" signature, then e_lfanew at 0x3C, then "PE\0\0" and the machine word. I'll rely on a separate check/pe_header.h module that provides ReadPeHeader over CheckQueries, PeMachineName, DescribePeHeader and the pe_machine constants. The header module probably reads through a ReadHead query on CheckQueries, and that still needs a look there. Parsing belongs in that module, not in the check file. Both checks reach the same judgement once the file is known to exist, so I'll write a single helper, JudgeMachine. It takes the check id, the path and the already-formatted OK message, and returns OK for x64, FAIL for x86, and WARN otherwise. An OK message is built either way, which costs nothing. I'll also add "x64" to the OK text of both messages, so the OK wording states what was confirmed.

The edge cases all land in the WARN branch. If the header is unreadable, cut short, or lacks the signatures, then header.problem is not kNone. ARM64 gets a warning, not a failure, because whether x64 code can use it is less clear-cut. The same goes for an unknown machine word. DescribePeHeader supplies the "found: …" text in each case, for example "ARM64" or "machine type 0x1C4". The "machine" detail holds the machine name when the file is a program and is empty otherwise, so the detail keys stay stable for consumers.

Detail order matters. The helper adds "machine" first, and the existing keys should come before it. So I'll insert "path", or "client" and "library", at the front of the details instead of appending them. That keeps the old order intact, with "machine" last on the judged branch. The failure branches never call the helper and so get no "machine" detail. Reading the file only happens after IsFile succeeds, so a missing file never reaches the header reader. A small Detail alias keeps the insert calls readable.

Beyond this file, the fake queries need a head reader that returns a prefix of the stored file contents. They also need a way to record the largest head requested, so a test can bound how much gets read. The good-machine fixture must now store real header bytes for OUTLOOK.EXE and olmapi32.dll with machine 0x8664. Otherwise the all-well case would start warning.

The tests should pin down the exact messages. The OK text gains "(x64)". An x86 OUTLOOK.EXE (0x14C) fails with the full 32-bit message naming the path. An ARM64 file (0xAA64) warns with "(found: ARM64)". An unknown type (0x1C4) warns with "(found: machine type 0x1C4)". A file truncated inside the DOS header warns. The same cases should be covered for the MAPI library, and the tests should check the details' order and the "machine" value.